Call recordings are looked up in the wrong place. The telephone lines record into the data folder set in the telephone settings, but the call log screen and the order screens' "播放订餐录音" always resolve a recording's relative file name against the program folder. When a separate data folder is configured, playing a recording reports it missing or picks up an unrelated file with the same name. Deleting calls also leaves their recordings behind. Recordings should be played, checked and deleted in the folder the lines actually record into. That folder can change while the program runs.

Right now both the order-recording hooks and openCallRecording take the whole AppContext and use context.values->ProgramFolder as the base for a call's rec_file. TfrmQryCall does the same for playing a recording and for deleteCalls. The lines, though, write under TelephoneSettings::DataFolder, which comes from the "datapath" setting. Whenever that setting points elsewhere, hasRecording tests the wrong path. A same-named file under the program folder would even make it answer yes for the wrong recording.

Reading DataFolder once when the hooks are built won't work, because the telephone settings can move the folder while the program runs. So I'll give the wiring a small helper that returns a std::function<QString()>. It captures the TelephonyWorkspace and the ProgramValues pointer, and on every call it asks telephoneSettings() for a non-empty DataFolder. If the lines have no settings yet, or the folder is empty, it falls back to ProgramFolder. The same function goes into CallLogHooks as a new recordingsFolder member, and TfrmQryCall reads it through a private accessor. That accessor also falls back to ProgramFolder when the hook is unset, so views built without wiring (tests, for instance) keep their current behaviour. orderRecordingHooks has to take the TelephonyWorkspace now. Its callers in the app setup need updating, and I still need to check where that happens.

openCallRecording shouldn't know where the folder comes from. I'll change its signature to take the database and a data folder, which drops the AppContext and ProgramValues includes from that file. The header then forward-declares QSqlDatabase instead of AppContext.

The tests need to pin down two things. First, with "datapath" configured, hasRecording ignores a file in the program folder and finds the one in the data folder. Second, in the call log view, play and delete both use the hook's folder: the player opens that file and deleting the call removes it. The unset-hook case should still use the program folder.